On our white panels, bold group-box captions currently also change how the controls inside look: frames and the grey of disabled text follow the panel's white instead of the application's colours. Captions should stay bold, including nested and later-added boxes, with contents plain and drawn normally.

Today `boldGroupCaptions(w, more)` works through w's style sheet, and `more` lets callers append further rules to it. Our grey hint labels and the close cross also get their colour from a small `setStyleSheet("color: …")`. Style sheets are probably what let the white palette from `paintWhite` reach the controls, so the frames and disabled greys end up wrong. Adding more rules cannot fix that.

I will draw the caption in bold through a proxy style instead. The style measures the caption and places the label in bold, and the box keeps its own font. That way the contents stay plain without each needing a font of its own. Every widget under w should take the application's palette under its own rather than its parent's. Boxes created after the call need covering too.

The `more` parameter goes away, so its callers need a look. For the label colours I am adding `textColour`, which sets WindowText in every state.

The test should pin down four things. The outer and the nested box both show caption ink wider than the plain width. Their `minimumSizeHint` is at least the bold width. A label and a disabled field inside stay plain. The field's palette matches the application's.